The hex encoders (bytes_to_hex_string, chararr_to_hex, OPENSSL_hexstr2buf) return "" when memory runs out. That is the same result as an empty input, so the caller cannot tell a failure from a real answer. Functions that have no failure result should instead throw std::bad_alloc and leave the caller's output as it was. The allocation-failure tests should hold them, and currentISO8601TimeUTC, to that rule. The freed-memory test should also search for key text from both PEM forms, including the PEM's last base64 line, and for exactly the secret that gets wrapped.

Today the hex encoders are noexcept. On a failed allocation they catch it and return "". The header says only OPENSSL_buf2hexstr and create_error throw. For these encoders, though, "" is also the honest answer for empty input, so a swallowed bad_alloc turns into a silent wrong result. The contract I am adopting is simple. A function with a failure result (-1, "" or false) keeps reporting through it and stays noexcept. A function without one throws std::bad_alloc and leaves its output untouched. The encoders, hashData and the service replies fall in the second group. The implementation and header move with this, and the allocation-failure test has to state and check the new rule.

In that test, create_error already wraps its call in a try/catch. The catch resets allocationsBeforeFailure, because Armed only clears it after the call returns, and a throw skips that line. create_error_response is still called as if it could not throw. Rather than copy the try/catch into each new case, I'll add one small helper. It runs the call through Armed and returns true if the call returns and false if it throws std::bad_alloc, resetting the counter in that case. Any other exception propagates and fails the test. The service-reply cases can then tie the output's state to that flag exactly. Success means the full result; a throw means "kept". This is stricter than the old either-or check on create_error_response.

The new hex case chains the three encoders with && over a message of at least 5000 bytes, since chararr_to_hex reads 5000. When one of them throws, out may already hold the complete result of an earlier encoder. So the failure branch accepts "kept" or a 10000-character string, but never a partial one. On success out must equal testing_support::Hex(message), which OPENSSL_hexstr2buf writes last. The currentISO8601TimeUTC case only needs sizes: 25 when it returns, 4 (the length of "kept") when it throws.

The freed-memory test has three gaps. First, the secret is the marker plus ten digits. Only its first 32 bytes are handed to EncryptKeyV2, so searching for the whole string looks for bytes the call never saw. I'll cut it to exactly 32. Second, the private-key markers come from pkcs8 only and are then reused while decrypting with the pkcs1 text. The pkcs1 PEM's own text is therefore never searched for. Building the markers inside the loop for each PEM fixes that.

Third, a reader that works line by line probably keeps the final base64 line in its buffer last. A window from around offset 200 would miss that line. So I'll add the line just before "-----END" as its own marker. I find it by searching backward for the newline before the END line, then for the newline before that one. Both PEM forms end in a newline before "-----END", so the arithmetic holds.

What these tests pin down is that the no-result functions never return a half-built or empty value under allocation failure. They also pin down that no freed block holds the wrapped secret, an exponent window, or a run of either PEM form or its last line.